The key declarations for the SAM record file are built through a local helper that takes a row of unlabeled booleans. A reader can't tell which flag is which without looking up the parameter order, and it is easy to swap two flags by mistake. The helper also quietly ties "primary" to "unique". The keys should state each property by name, so the declarations read plainly and are harder to get wrong.

Today MakeKey takes a name, a field list and four positional bools (unique, autoNumber, noCase, optional), and it copies unique into primary. Reading a call like MakeKey("SAM:KeyName", {3}, false, false, true, true) means counting arguments. Since KeyDecl is a plain struct, I can drop the helper and write each key with designated initializers naming only the members that differ from the defaults. That takes the four keys from positional flags to labelled ones. I prefer this to keeping the helper with better names or an options struct, because KeyDecl already is that options struct.

To keep behaviour the same I have to carry over the implicit unique→primary coupling by hand. So KeyId sets both .unique and .primary to true, alongside autoNumber and optional. FlagTime sets only optional, KeyName sets noCase and optional, and KeyDate sets nothing beyond name and fields. Two things still need checking. First, that KeyDecl's boolean members default to false, so the omitted flags don't change meaning. Second, that the designated initializers follow KeyDecl's declaration order (name, fields, unique, primary, autoNumber, noCase, optional), or the compiler will reject them. This also needs C++20. A test should check each key's flags, especially that KeyId stays primary and the others do not.